When an input line holds a number beyond single precision, the run ends. The refusal should say which value it was. Today, refusals from the answer lines read by readAnswer do not name the value in words. The message for the holidays-per-year setup error also has a gap. A count written just below the occupied days, such as 259.99999 of 260, can be held in single precision as equal to them. The message should then say so, because otherwise the refusal looks wrong to the user.

At present, the file-local numberOf reads the number a text writes. It skips blanks and reads an exponent D as E. It is hidden in an anonymous namespace, and only quotedAsWritten uses it. The holiday check in setHourWeight needs the same reading of p.holidaysWritten. It compares the written number against the occupied days (days * 52) to tell whether the single-precision HOLDAY rounded up to meet them. So I move the function out of the anonymous namespace, rename it numberWritten, and declare it in the header. Copying it would let the two readings drift apart. Only when the written value is strictly below the occupied days does the message add that the count was held in single precision.

The split functions now take a valueName callback, which refuseOverflow uses to name the value. When freeValue is given no name, it falls back to the key's name. For readAnswer, a key-derived name would be poor. The caller already has a message-style name such as "NATURAL VENTILATION", so I build "the natural ventilation answer" from it. I do this with a small lowerCase helper that changes only A–Z, keeping it in the anonymous namespace. The other callers need matching names ("the season", "the outdoor air rate", the shading device by word), and any remaining splitFrom or splitText callers probably need a look for the new parameter. Tests should pin down three things: the overflow message naming the answer in lower case, the holiday message gaining the single-precision note for 259.99999 of 260, and no note when the written count reaches the occupied days.